Events the shell sends to web pages can only be broadcast: every page that listens hears every event. Some events concern a single window, such as the player, and other pages should not receive them. The emit call should take an optional window label. With a label, the event reaches only that window's page. Without one, it reaches every page, as it does today. An event for a window that does not exist should be accepted and simply reach no page. Each page should still hear its events in the order they were sent.

Today the platform's emit takes an event name and a payload and delivers the event to every page that has started listening. The GTK test for this sends "gone" and "evt" from a separate thread and checks that both the main and player pages see "evt" with its payload. Nothing lets a caller say which page an event is meant for. So a window-specific event leaks to every page, and each page has to filter it out by itself.

I want one entry point, not a second emit function. The target will be a small value holding the event name and an optional window label. Callers write a braced pair, either the name alone or the name with a label. A missing label means every page, which keeps the broadcast case as short as it is now. The existing callers in this test only need to move to the braced form. Other callers across the project, and the fake platform the app tests use, probably need the same update. I still need to check all of them.

The edge cases are a label that names no open window, and ordering. For "splash", which is not an open window, emit should still return true and deliver nothing. Returning false would make callers treat a closed window as a failure. For ordering, I rely on each page hearing its events in send order. That lets the test use a final broadcast, "last", as a barrier. Once both pages have recorded it, every earlier event has arrived wherever it was going, so I can check what each page missed without sleeping.

The new GTK test opens main and player, both on the events page, and waits until both report "listening". It then sends, in order: one event for player only, one broadcast, one for main only, one for splash, and a final broadcast. After waiting for two "last" sightings, it groups the event_seen calls by window label. Main must have heard exactly "every page", "main only", "last". Player must have heard exactly "player only", "every page", "last". Checking the exact sequences covers both routing and order, and shows that "no such window" reached neither page. I need std::map for the grouping.